Running a simulation through TVektoCargaBal::Simular can read a progress handler that no longer exists. The run keeps a reference to the handler, and the handler dies before the run uses it. Simulations should run without that lifetime problem, so that results stay reliable and the behavior is defined.

Right now Simular builds a Geracao by passing a temporary TVektoCargaBalProgresso() straight into the constructor, together with the products, Modelo, the writer's version and rastrearRegistros. The comment I'm adding records that the run keeps a reference to its progress handler. A temporary bound to a reference parameter dies at the end of the full expression that declares geracao. So when executarEscritor(geracao) runs and reports progress, it goes through a dangling reference, which is undefined behavior. It may seem to work until it doesn't.

The smallest fix is a named local, a const TVektoCargaBalProgresso semProgresso, declared before geracao. Locals are destroyed in reverse order, so the handler lives longer than the run, which is exactly the scope it needs. Another option is to make Geracao take the handler by value or own it. That touches the class and every caller, so I'll keep this local for now. The const matches what the constructor probably accepts, since it took a temporary before. The notas and registros are still moved out afterward, unchanged.

Other callers that build a Geracao with a temporary handler probably have the same bug and need checking, for example the path around salvar. A test should run Simular under AddressSanitizer and check that no stack-use-after-scope is reported during executarEscritor.